TextToDouble reads stored numbers differently from the C library in the "C" locale. It turns "inf" into 0, ignores hexadecimal, and judges range from the exponent alone. Values should read exactly as the platform's parser reads them, whatever locale the desktop sets. The header should say so, including that infinities and NaN can come back.

TextToDouble currently skips white space and takes a sign. It then measures a decimal prefix by hand in DecimalPrefixLength and hands that prefix to from_chars. On result_out_of_range it guesses overflow versus underflow from whether the exponent starts with '-'. So "1" followed by 400 zeros and "e-10" becomes 0 instead of HUGE_VAL. It also gives 0 for "inf" and "0x1A" and does not handle NAN. That differs from what other readers of the same file get through strtod. Calling plain strtod is not enough: the window toolkit sets the process locale from the desktop, and a decimal comma would break "3.7". So I want strtod_l with a cached "C" locale_t, and __mingw_strtod on Windows, where the C locale never changes. I also want to stop the text at its first NUL, because strtod stops there too.

The header comment has to change. It should name hexadecimal, INF, INFINITY and NAN, and warn that callers now get infinities and NaN. MoveSteps, which clamps to kTravelMm and treats NaN as 0, probably exists for that reason, so callers should use it. Tests should set a comma locale such as de_DE. They should cover "1e999", hex with a binary exponent, "Infinit" reading as inf, NaN variants, range judged from digits and exponent together, and an embedded NUL.